The tests for the feedback and account view models are harder to read than they need to be. Lines are wrapped at a narrower width than the project now seems to use. The expected mailto links repeat the same long prefix. Whether the feedback window shows on start is checked in a separate case that builds the whole fixture again just for a few lines. I want these tests denser and easier to scan. Every behaviour they check today must still be checked, so that later changes to the feedback links or settings are still caught.

The feedback tests check two things. The first is the static `FeedbackViewModel::mailtoLink`, for each topic and for hostile body text. The second is the fixture-based view model, built on a `UserDefaults` that sits in a fresh directory named after the current test. `ExactLinkForEachTopic` spells out the full "Add more prompts for..." subject and body twice. The only difference is the last segment: "-" when the category is empty, "Coding" when it is set. The comment saying an empty description stays empty sits partway through the list, even though it describes a rule for the other two topics. A reader has to diff two long wrapped strings by eye to see what actually differs.

For that test I'll pull the shared prompts prefix into one local `QString`. The two MorePrompts expectations then become the prefix plus "-" and the prefix plus "Coding". That puts the point of the test, the suffix, in plain view. I'll leave the MissingCategory and MissingFeature links written out in full, because each appears only once, and a prefix variable for them would only add indirection. I'll move the comment to the top and widen it: each topic reads its own field only, an empty category becomes "-", and an empty description stays empty. One edge case needs to stay pinned here. A MissingFeature link with an empty description must still end in "%0A" with nothing after it. The MorePrompts case with an empty category and "ignored" as the description must still produce "-", which proves the description field is not read for that topic.

The show-on-start test builds a view model only to check that `showFeedbackOnStart` defaults to true, emits once when set to false, and persists false into `defaults`. I'll fold it onto the end of the send test. There it also shows that sending a link and switching topics, including the out-of-range `setSelectedTopic(7)` that falls back to MorePrompts, leaves the setting at its default. The merged case gets a name that says both things: `SendOpensTheLinkAndKeepsTheFormAndTheShowOnStartChoice`. The spy gets a distinct name, `showChanged`, so it can't collide with any spy declared earlier in the same body. Because the fixture's `defaults` path comes from the running test's name, the merged test still gets its own fresh ini file. The persistence check therefore reads only what this test wrote.

The rest is line-length reflow with no change in meaning. The fixture's `defaults` initialiser, the body-text test's `mailtoLink` call and its `endsWith` assertion, and the account test's expected log line each collapse onto fewer lines. The escaped body stays the same, and so do the `QUrl::StrictMode` parse checks and the "Authorisation failed" text. `WithoutAMailProgramTheWindowSaysSo` and the sign-in hint checks keep their content.

I considered a table-driven loop over topics for the mailto test. But there are only four cases, the cases are uneven, and a loop would hide which expectation failed. One local prefix is enough. I also don't want to merge tests whose failures mean different things. The view-model send and setting checks share a fixture and an object, so combining them costs little diagnostic value.

The same tidy-up probably belongs in the neighbouring editor, editor-view and import-sheet tests. They have the same small split cases and the same per-case fixture rebuilds, and they should follow the same line width so the suite reads consistently. After the edit, the tests should still pin the exact link text per topic, the hostile-body encoding, the one-time change signal, and the persisted false value.